Views cannot tell when spooled problem reports are being sent, whether the user started it or it happens automatically. Nothing signals the start or end of sending. Views also have no way to read the model's clock when they judge how old something is. Views need both so they can show sending state and measure ages in a way tests can control.

sendProblems already sets m_sendingReports to true when it starts and uses the flag to refuse a second run. The flag is probably cleared later on the completion path, but no signal fires at either end, so a view that wants to show that sending is under way has nothing to listen to. I'll add a public accessor plus a sendingReportsChanged signal. The signal fires right after the flag is set, and again in the completion callback after the note is assigned and reloadProblems runs. The early return, taken when there are no problems or a send is already running, emits nothing. That is right, because the flag does not change there. I still need to check that the flag is cleared before the completion emit, so the signal reports false.

For ages, the model already has a clock service that pause uses through sleep. A now() accessor that returns m_services.clock->now() lets views use the same fake clock in tests instead of wall time. A test should check that sendingReportsChanged fires once at the start and once at the end, and that the getter reads true between those two emits.